Several media decoder test files each define their own copy of the length of one ramp frame in media time units, and their own helper that opens a VideoDecoder and fails the test if it doesn't open. The lumatrope reader tests also each define their own "second" and "frame" constants. These copies can drift apart, and they clutter every file. I want each of these helpers and constants defined once, in the existing shared test support, and every test to use that one definition. Test behaviour should not change.

This file is the VideoDecoder test. It defines a file-local constant `frameTime`, which is `mediaTimeUnitsPerSecond / testing::rampFramesPerSecond`, and a local `openDecoder`. That helper calls `VideoDecoder::open`, expects `OpenStatus::Opened` and returns the decoder. The decoding-threads test has the same two definitions, and the threaded sample reader test has the same `frameTime`. Nothing is wrong with any single copy. The trouble is that three files restate one fact about the ramp fixture, so a change to the ramp's frame rate or to how decoders are opened would have to be made in each of them.

The ramp helpers header already holds `rampFrames`, `rampFrameOf` and `rampLuma`, so the shared versions belong there: an inline constexpr `rampFrameTime` and an inline `openDecoder`. I'm naming it `rampFrameTime` rather than keeping `frameTime`. That ties it to the ramp, and it won't clash with anything once it is pulled into other namespaces with using-declarations. Because the header will now call EXPECT_EQ and use VideoDecoder, MediaFile, filesystem and unique_ptr, it has to include gtest and those headers itself and not lean on its includers. Defining the helper inline keeps it header-only. An anonymous namespace in a header would instead give every test file its own copy.

In this file I drop both local definitions, add using-declarations for `openDecoder` and `rampFrameTime`, and rename the uses: the expected sample times in the in-order test, the seek test, and the tolerance in the duration check. The threaded reader test has to start including the ramp header. The lumatrope tests get the same treatment, with shared `second` and `frame` living in their own testing namespace. While merging helpers into shared scope, I'll also rename helpers with generic names, like `CountingSource` and the two `errorOf` functions, so they say what they do. They are in anonymous namespaces, so they don't clash, but the clearer names help.

The arithmetic is the same as before, so no new tests are needed. The existing assertions pin this down: the exact `n * rampFrameTime` sample times and the one-frame tolerance on the 2.4 second duration. If all three files still compile and pass, the shared definitions match the old local ones.